The command line only ever looks for the logger by its own USB ID. The V-EXAVIEW window, by contrast, can fall back to a generic USB-serial adapter (0403:6001) when its "FTDI" box is checked. Users who connect through such an adapter cannot use vexa at all.

I want an opt-in `--adapter` global option. With it, `vexa ports` and the commands that connect use the adapter when no logger is present. A real logger must always win over the adapter. `ports --json` should report which of the two was chosen.

Today the port search on the command line hard-codes `SearchPorts(snapshot, false, "1")`. There is one copy in the connect path's local `Search` helper and another in `RunPorts`, so the adapter branch of the shared search is never taken. `RunPorts` already has a switch case for `Outcome::AdapterPort`, but it can never be reached. Its JSON reason is also just "logger" or "none".

I'll add one shared function, `SearchLoggerPort(snapshot, adapter)`, declared alongside `FindLoggerPort`, so that `ports` and the connect path cannot drift apart. The window's adapter search compares the port list against the port it chose before. The command line has no earlier choice, so when the adapter is allowed I pass the adapter's own port name, falling back to "1". `FindLoggerPort` takes the flag, and `ConnectToLogger` passes `inv.Has("adapter")`. `CheckWindowAway` keeps passing false because it models the window's default search. Probably that deserves a second look later. The option has to be registered in the options table and in `IsGlobalOption`. In `ports`, the reason becomes "adapter" for `AdapterPort`, and the human text names the adapter's USB ID and says it is --adapter that allows it.

The end-to-end test should cover three cases using a fake registry. First, with only the adapter present and no flag, the result is `"chosen":null` with reason "none". Second, the same registry with `--adapter` gives COM4 with reason "adapter". Third, with both the adapter and a 0FE3:6002 logger present and the flag set, the result is still COM3 with reason "logger", which pins down that the adapter never preempts the logger. Each case must exit 0.